On the recycle page, sending the store code disables the Start button. If the operator leaves the page while that request is pending, the request's answer can still switch tabs. When the operator comes back, Start can still be disabled. The answer should belong to the page that sent it. Leaving the page should drop it and give the operator a usable button again.

Today postStoreCode disables StartButton and posts the store code under tradeInContext(). On success, storeCodeReplied stores the user ID and evaluated price and then calls TradeInLook::postTab(1) with no tie to this page. So an answer arriving after the operator has moved elsewhere still acts. Nothing puts the button back once the page is left.

I'll post under pageContext() instead, so the reply is probably dropped when the page goes away. I'll also pass `this` to postTab so the tab switch is tied to the page. Then I'll add a pageLeft override that re-enables StartButton. The other pages get the same treatment: the customer-info, SMS and ID-upload pages move to pageContext. The SMS code requests stay on tradeInContext because their answer is awaited on the SMS page. A test should check two things. A store-code reply arriving after leaving causes no tab change. After leaving, Start is enabled again.